Two of the open-and-paint benchmarks, the largest accepted file and the file with the most accepted lines, each build their input the same way: a run of identical comment lines of a given length ending in CR LF. The copies can drift apart, and more benchmarks of this shape are likely. I want one shared way to build that input while both benchmarks keep timing exactly the same bytes they time today.

Both BM_OpenLargestAccepted and BM_OpenMostLinesAccepted make a line of line_length minus two semicolons plus "\r\n" and repeat it. The first repeats while bytes.size() + line.size() <= total. The second repeats exactly `lines` times. Since every line is line_length bytes, the first loop ends after floor(total / line_length) lines. So both are really "N lines of this length", and only the way N is found differs. I'll pull the building into a free function, comment_lines(count, line_length), that reserves count * line.size() and appends the line count times. BM_OpenLargestAccepted passes total / line_length as the count and BM_OpenMostLinesAccepted passes its lines argument. I keep the count computation in the caller rather than giving the helper a byte budget, because the tall benchmark thinks in lines and integer division says the same thing as the old loop in one place.

The output should not change. The byte counter still reports bytes.size(), which stays at most total. Only the reserve amount changes, from total to the exact size, and that has no effect on content. As before, nothing guards a line_length below two, where line_length - 2 wraps around. The registered arguments probably never do that, but it's worth a glance. A quick check that each benchmark's "bytes" and "lines" counters keep their current values for the registered ranges is enough to confirm the inputs are unchanged.